The choice selector pill is invisible to screen readers. Assistive technology cannot read which choice is shown, cannot open or close its list, and is not told when the value changes, so blind users cannot use choice parameters. It should act as a combo box. Its drop shadow should also match the other controls, which draw it behind themselves rather than inside their own paint.

PopupSelector is a plain juce::Component. Today only mouseUp opens or closes the list, when a click lands inside the bounds. It has no accessibility handler, so JUCE exposes nothing meaningful. Its shadow is a melatonin::DropShadow that paint draws through pill.fillWithShadow. I move the open/close branch into a toggleList() so the mouse path and the accessibility press and showMenu actions share it. I override createAccessibilityHandler to return a comboBox role, plus a read-only text value interface that reports choice->choices[selectedIndex]. Setting the value is a no-op, because a choice is made in the list.

When there is no choice parameter, the handler must be ignored rather than dereference a null choice. The attachment callback has to send valueChanged so that automation and list picks are announced. The shadow moves to a ShadowBackdrop that follows the component, as the other controls now do. It is built from the pill path, and paint only fills the pill. I suspect the overlay's own backdrop.showBehind call also goes away, which needs a look. Tests should check the role, the value string, that press toggles the overlay, and the ignored case.